Opening a folder with many records fills the thumbnail row slowly, and under Wine the list view spends more time fitting its scroll bar and repainting after each new thumbnail than making the thumbnail itself. The row should fill quickly and still show its progress as it goes. The chosen item should also be drawn without the list view's own selection colour or focus rectangle.

Today addThumbnail turns redrawing off around each insert and turns it back on afterwards. That fits the scroll range to the moved row and repaints every time a thumbnail arrives. The image list is created to grow by one, so it copies all of its pictures on every add. onPaint also asks ListView_RedrawItems for every item. Over a full folder each of these costs grows with the item count. I want a filling mode on the view. beginFilling turns redrawing off once, and addThumbnail leaves WM_SETREDRAW alone while filling is set. showFilled(moreToCome) brings the view up to date, and it leaves redrawing on when nothing more is to come. The caller decides the pace: the thumbnail strip can call showFilled on a clock interval rather than after every item. The image list grows by kImageListGrowth at a time, and onPaint invalidates the whole view once.

For the drawing I add drawItem, which answers a custom-draw notification. It draws the picture, then the caption below it after kCaptionGap, in white on a transparent background, and tells the list view to draw nothing of its own. The strip has to route NM_CUSTOMDRAW to it, which still needs wiring. Tests should pin down three things. After filling ends with showFilled(false), the scroll range fits every item. An item added afterwards, with filling off, still positions and redraws on its own. A clear in the middle of a fill should not leave redrawing off, and I still have to check how filling is reset.